Removing a picture (and its voice recording) calls Qt's trash move directly. When the desktop trash folder cannot be made, Qt quietly moves the file into "files/" of the working directory instead. The picture seems gone but is hidden in a random place. Removal should fail and leave the file where it was.

TrashPicture calls QFile::moveToTrash on the picture and then on its recording. Qt's move, when it cannot create the user's trash folder, drops the file into "files/" under the current directory and still reports success. So the user is told the picture is in the trash, but it is not, and the working folder fills up. The recordings code already works around this with a local moveToTrash helper. That helper makes the Trash folder under GenericDataLocation first, and moves back any file that did not land at an absolute path. The card-back code has the same direct Qt call.

I'd rather not copy that helper a third time. I'll move it into zk::files next to list() and have the recordings, card-back and picture code all use it. This needs the QFile and QStandardPaths includes there. The existing messages already cover failure, so the text stays the same. A test should point XDG_DATA_HOME at a plain file so the trash can't be made. It should then check that TrashPicture returns an error, that the picture is still in its folder, and that no "files" folder appears in the working directory.